An interruption such as Ctrl+C, a closed console or a termination signal can arrive just after the temporary output file is created but before it is registered for removal. The run then ends and leaves a stray ".part-" file beside the target. Creating the file and registering it should happen as one step, so no interruption leaves it behind.

OutputFile::OpenStream creates the temporary file with CreateNewFile and only later, after the retry loop, calls RemoveOnInterrupt. An interruption that lands in that gap finds nothing pending. On POSIX I can hold SIGINT, SIGTERM and SIGHUP with sigprocmask around the create-and-register pair, so they are delivered at the unblock, when the file is already pending. Windows delivers control events on a separate thread, so there is no mask to set. Instead I give this file an SRW lock. HoldInterrupts takes it exclusively on the main thread, and RemoveAndEnd takes it shared before RemovePendingFile. A handler that arrives mid-creation then waits and removes the freshly registered file once released.

The shared header gains the two declarations. In OpenStream, errno has to be saved across the release and restored, because the EEXIST retry test depends on it. A test should interrupt during creation and check that no part file remains.